A cabinet that answers the version read during the scan and then gives no reply to the type read is never asked its type again. One lost frame on the line is enough to lose that cabinet. It should be asked for its type a second time before the scan gives up on it.

Today tryEnded retries a try only when the outcome is Garbled and this is the first attempt. Garbled means something answered, so a second read separates a cabinet from noise. A Silent outcome is never retried. That fits address probing at a given speed, where silence normally means nothing is there. It does not fit the Type phase, because by then the cabinet has just answered its version. Silence there most likely means a frame was lost. So I treat "phase_ is Type and outcome is Silent" as a case for a second try, under the same attempt_ == 1 limit. A cabinet that stays silent on the second try still takes the ordinary path after that.

I leave Silent in the Version phase as it is. That keeps the lateAddress_ handling unchanged, and a silent address there really may be empty. To test this, the simulator needs a way to drop only the first read of identification object 1. A test case should then confirm that the cabinet is still found with its version.